The database helper's getters each repeat the same steps: fill in query options, run the query, and convert every row into a model. getPaymentsByReference is one of these copies. Fetching a typed list of models should be done in one shared way, so the getters stay short and behave the same.

Today getPaymentsByReference builds a QueryOptions on the "payments" table with where "reference_type = ? AND reference_id = ?", binds referenceType and referenceId, and orders by "payment_date DESC". It then loops over the rows and pushes PaymentModel::fromMap for each one. The sales and purchase getters repeat this same pattern, with only the table, filter, arguments, ordering and model type changing. I plan to route them all through one templated queryModels<T>(table, where, whereArgs, orderBy). Empty braces will stand for "no filter" or "no ordering".

The result has to stay identical: same table, same placeholder order (type, then id), same ordering, same vector of PaymentModel. The helper probably has to treat an empty where or orderBy exactly as an unset QueryOptions field. I still need to check that in the helper itself. A test should seed payments for several references and assert that only the matching ones come back, newest payment_date first. It should also assert that an unknown reference returns an empty vector.